The change detection between two losslessly stored pictures now compares them pixel by pixel at full size, so the earlier picture has to stay in memory while the later one is decoded. Holding it at four bytes a pixel is too costly for large images. The earlier frame should be kept in much less room, yet give back every row exactly as decoded. We need tests proving this: rows match byte for byte whatever the row stride, and drawings, gradients and photos each fit within the sizes the design promises.

The comparison of pictures whose colours are read alike is moving away from windows of the preview and toward a full-size pass. A pixel counts as moved visibly when its CIE76 distance over black, or over white where it lets the background through, passes kVisibleColourDifference, or when its opacity moves by more than kVisibleOpacityDifference. For that, compareVisibly takes the Before frame kept compact and the After frame as a PixelBuffer. A CompactFrame stores each row as moves from the pixel on its left, in runs: pixels repeating their left one, small moves, colours with the left one's opacity, and plain pixels. That coder is new and exact, so it needs its own tests here, beside the preview-size ones.

I build a small TestFrame helper that fills a buffer from a function of x, y and channel. Its rows are deliberately twelve bytes longer than their pixels, and the padding is 0xEE, so the test fails if CompactFrame::of reads the buffer as tightly packed. The helper sets width, height, bytesPerRow, hasAlpha and pixels on an image_internal::PixelBuffer and keeps the backing vector alive alongside it.

The single parameterised test checks three things. The width and height come back unchanged. Each row from kept.row matches frame.buffer.row(y) byte for byte, compared with std::equal, which is why algorithm is included. And kept.size() stays under a per-case bound in bytes per pixel, where size includes the index of rows. Cases are stored as std::function, hence the functional include, so both lambdas and a free noise function fit one field.

The cases track the promises in the header comment. A flat frame and a vertical gradient should cost almost nothing, so their bound is 0.1: every pixel repeats its left one. A horizontal gradient gets 1.0. Opaque moves of a step or two are held to 1.2, about the byte a pixel the comment speaks of. Moves of -8 to 7 that also wrap the byte, noise, and noise repeated every other pixel are held to just over four bytes. Opaque noise gets 3.1: its alpha equals the left pixel's, so only three colour bytes should be paid. Noise with varied transparency gets 4.2. Together these pin down that the run tokens cost little and that incompressible input does not grow much past raw size.

The edge cases are where such a coder breaks. A one-pixel-wide frame has no left neighbour apart from the implied start of each row, so the row index dominates its cost, and the bound is loose at 22 bytes a pixel. It still catches per-row overhead that grows wildly. The LongRuns case mixes 300 equal pixels, 100 small moves and 100 noisy pixels in each row. Each of those runs is probably longer than one token's count can hold, so the coder has to split runs correctly across token boundaries, and a bound of 1.5 checks that splitting does not waste space. Several widths, such as 1300, 333 and 700, are not round numbers, so a row cannot end neatly on a token boundary.

The noise function is a plain integer hash, so the frames are the same on every run. I choose bounds that leave some slack above what each pattern should need, so that tuning the token layout later does not break them while a real regression still does. Whether CompactFrame::of must handle frames with hasAlpha false still needs a look in the implementation. These tests only cover frames that have alpha.